Our extraction tests each build their own test archives. The mass-extract test, the CLI test and the GUI round-trip test each declare their own entry struct or `Files` alias and repeat the same MpakBuilder loop: deflating compressed entries, setting the original size and loading the entry table into the form and window. The pack test uses the name `Files` for a different type. The copies have started to drift apart, and a new test has to copy one of them again. I want all of these tests to build and load an archive the same way. I also want the mass-extract tests to be shorter, with related message-box cases checked in one place.

Right now `MassExtractTest` sets up archives with its own machinery. It declares a `TestEntry` holding a path with "\" separators, the content and a compressed flag. It also has a `Files` map alias. Its `loadArchive` turns the separators into "/" and feeds each entry to an `MpakBuilder`, raw-deflating compressed content and setting `originalSize`. It writes the result under `game` with an optional name, reads the tables into `form.entries` and `form.entryCount`, sets `window.archive`, and refills the list. The CLI test has its own loop over a `Files` map that decides compression from a ".dds" suffix. The GUI round trip has a `GameFile` struct with copies and an edit kind. The pack test defines `Files` as a vector of pairs.

The cause is simply that the fixtures never offered a shared way to build and load an archive, so every test file grew its own. I want an entry type, a builder-from-entries and a loader on the common app-folder fixture. Then each test file only says which entries it wants. Once `Files` and `TestEntry` come from the shared fixtures, the pack test's local `Files` would clash with the shared name, so I rename it to `Entries`. The CLI test can then map its `kEntries` onto the shared entry type and keep its ".dds" rule at the call site. The round trip can list its files as shared entries with a copies count.

In this file, `loadArchive` becomes a small `load` that writes `x.mpak` into `game` and hands it to the fixture's loader. I drop the name parameter, and the matching `extractAll` overload loses it too. `out()` already hard-codes "x.mpak", so a different name would break the path checks anyway. I still need to confirm that no test here passes another name. The direct includes of gtest, files, text, the builder, archive tables and commands should come through the fixture headers. I need to check that app_folder.h really pulls them in before I remove them here. I also need to check that the shared builder still converts "\" to "/", because the entries in this file are written with backslashes.

I fold the "list line without entry" case into the first test, because it is the same kind of check: a box appears and nothing is extracted. That changes the message index. The no-archive notice is `messages.at(0)` and "No files selected." is `at(1)`, so the extract-error text must be read from `at(2)` instead of through `onlyMessage()`. The check that the log stays "before" after the failure has to stay, because it guards that the view is not refreshed after an error.

I also drop the check on the select prompt's title and the `logFocused` check, which keeps these tests about extraction rather than window chrome. I should confirm that those behaviours are still pinned wherever the window itself is tested. If they aren't, I should move the assertions there rather than lose them.

The tests that matter afterwards are the ones already here. The byte-for-byte landing test, the empty-entry offsets, the full-disk case and the data-outside-the-archive loop should all give the same results through the shared loader. That last loop calls `load` on every iteration, so the loader must overwrite the previous archive and rebuild `form.entries` from scratch. I also need the CLI pack test's archive bytes to stay as they were, since that test compares against the Windows pack command.